Printing the screen reads the window's view tree twice: once to find the panels it shows for the alert summary, and again to list the entries. The two readings can disagree, and the work is done twice. The brief screen in the device shell does the same. The alert summary and the tree below it should come from a single reading of the window, so they always match.

Right now `describe` calls `describeAlerts(window)`. That function resolves the key window and asks `ModalPanel::showing(window)` for the panels, which walks the view hierarchy. Then `describe` calls `entries(window)` for the tree. `DeviceShell::printScreen` in brief mode does the same pair of calls. So every print walks the window twice, and if something changes between the two walks, the panels listed at the top can differ from what the tree shows. My plan is to compute the entries once and let the alert description take them. That means an overload of `describeAlerts` over a vector of entries, plus a matching `ModalPanel::showing` overload that finds panels among dump entries rather than in a window. The window-taking `describeAlerts` stays for existing callers and becomes a thin wrapper that computes the entries and forwards them.

There is an edge case with no window. `describe` still prints the alerts and then "(no window)". The wrapper passes a null window to `entries`, so I need to check that `entries` returns an empty list for null and does not crash. In the shell I keep the no-window branch on the window overload.

The entries version of `showing` still needs a look. It must produce the same panels, top one first, as the window version, because `alert N` numbering depends on that order. A test should compare the two orders on a window with stacked panels and pin that `describe` output does not change.